On first start, with no saved font, the script editor shows its text in the application's proportional widget font. Scripts are read and aligned in columns, so the editor should start in the system's fixed-pitch font at 10 points. Its margins and any highlighting should follow the same font.

Today the ScriptEditor constructor copies the widget's own font() into font_. That is the proportional UI font the QsciScintilla base inherits, so a fresh editor draws columns that don't line up. The fix is to build the starting font from QFontDatabase::systemFont(QFontDatabase::FixedFont) and set it to 10 points. Taking the platform's fixed font avoids hard-coding a family name that may not exist on every system. I'll keep this in a small helper inside the anonymous namespace so the member initializer stays a single expression.

Initializing font_ is not enough, because the widget itself would still paint with the old font. So the constructor must also call setFont and setMarginsFont with font_, so the line-number margin matches the text. A saved EditFont setting should probably still override this start value, but the loading path needs a look to confirm it. Tests should pin down the editor font's family, its fixed pitch and its 10-point size on a fresh start. They should also check that the bash highlighter's styles take the editor font, and that EditFont.Font.Size is written as 10 on exit.